The settings screen snapshot and the actions that drive it stop at list screens. When a detail screen opens, for example one for setting hours, its editing pane shows a small table of rows above a time picker. A test or a remote driver cannot read those rows, which row is selected, or what time the picker holds. It also cannot tap a row or turn the picker's wheels. We want the snapshot to describe such a pane, and we want select and pick actions that work on it, so these screens can be exercised and checked like the lists.

Right now ScreenActions::perform treats "select" as a list action. It checks the row against the list's specifiers, skips group rows, and calls tableViewDidSelectRow. There is no "pick" type at all. A PSDetailController holds a PSEditingPane, not a list, so on that screen neither action has anything to act on. The snapshot side is being taught to emit a "pane" object for such screens. It carries the pane's frame, and probably a table with its rows, text, color, alignment and selection, plus a picker with its mode and an "HH:MM" time. The action side needs to match that.

For "select", I'm adding a branch ahead of the list branch. It applies only when the current controller is a detail with a pane that has a tableView(). The row is checked against the table's numberOfRows(), not against specifiers, and then passed to userDidSelectRow. After that the key window gets setNeedsDisplay. Putting this branch first is better than folding it into rowOk, because rowOk's meaning is tied to specifiers and groups, and a pane table has neither.

For "pick", the action should act like the user turning the wheels. Setting the date directly would not do. So I take the picker's current date, split it into calendar components, replace hour and minute, zero the seconds, rebuild the date, and call userDidPickDate. That keeps the year, month and day the picker already had. It also fires the picker's value-changed action the way a real turn would. Hour has to be 0–23 and minute 0–59, and both must be present, along with a pane that has a picker. Anything else returns a message and leaves the picker alone. If dateFromComponents fails, the action reports that too.

Edge cases: a missing "minute" must be refused, not defaulted. Hour 24 must be refused even though a calendar might roll it over into the next day. A row index equal to the row count must fail. A pick that fails must not count as a turn. There is also the question of reading the time back. The snapshot formats the time with the hours taken mod 24 and the minutes mod 60, so the value that comes back is always in range.

The test file needs a small fixture. SamplePane subclasses PSEditingPane and, in initWithFrame, sets up a two-row data source whose rows read "From" and "To", centered. Its picker is in time mode, set to 8:30 on a fixed December day, and its value-changed action counts turns. SampleDetail builds that pane in loadPane. The test pushes this detail on top of the list, with a Link specifier named "Hours", and takes the screen's id from the snapshot.

The test should check these things. The pane rows show up in the snapshot with text and "center" alignment, and nothing is selected at first. The picker reports mode "time" and time "08:30". Selecting row 1 returns an empty error and shows up as selected, while row 2 is refused. Hour 24, and a pick with no minute, are both refused, and the turn count stays at zero after them. A valid pick to 13:05 counts exactly one turn and shows up in the snapshot as "13:05". The picker's day is still the 8th after that pick. The new includes follow from this: NSCalendar, PSDetailController, PSEditingPane, UIDatePicker and UITableView.